The Tessik push button cell's title and bezel insets are class-wide constants. The title is inset 4 points from its visible top and 6 from its bottom, and the push bezel uses 3, 4, 5, 4. The styled check box cell's image shift of -2 is fixed in the same way. A caller who needs one button or check box laid out differently cannot adjust that cell alone. These values should be settable per cell, and the current numbers should stay the defaults.

Right now TessikPushButtonCell declares imageEdgeInsets, titleEdgeInsets and edgeInsets as static constexpr members. titleRect insets the platform title rectangle by titleEdgeInsets. drawBezel insets the frame by edgeInsets, but only for the push bezel style. Both flip top and bottom according to the view's isFlipped. Because these are compile-time statics, every cell shares them and no single cell can be tuned. StyledCheckBoxCell has the same limitation with its static xOffset, which imageRect uses. The simplest fix would be to make the statics non-const, but that would still be one setting for every instance. I'll move the values into private per-instance members with the current numbers as initializers, so defaults don't change, and add getter/setter pairs.

imageEdgeInsets can stay static constexpr, since nothing asks for it to vary. Making these accessor functions means any code that reads TessikPushButtonCell::titleEdgeInsets, edgeInsets or StyledCheckBoxCell::xOffset as a static will stop compiling. I'll point the .cpp uses at the members, and other callers probably need a look. The titleRect doc comment shouldn't hard-code 4 and 6 any more. A test should check that a fresh cell reports {4,0,6,0}, {3,4,5,4} and -2. It should also check that setting insets on one cell changes its titleRect and bezel rect, in both flipped and unflipped views, while another cell is unaffected.